The max-unpooling test only checks that scattering lands at the right positions for each case. It never shows it would catch the kernel reading the appended padding where it should read the prepended padding. I want the test to demonstrate, for cases with nonzero prepended padding, that using the appended padding instead yields a different result. That way a regression in which padding feeds the scatter offset cannot slip through.

The test builds a MaxUnpooling attribute from each case's kernel, strides and prepended padding. It runs the operation on pooled values and indices and compares the output against a hand-computed expectation. The appended padding is left at whatever default it has, so I set it explicitly to HW(0, 0). That makes the mismatch deliberate and visible. The op probably stores the prepended padding in its "padding_x" and "padding_y" arguments. So I can plant the fault by creating a second operation with CreateMaxUnpooling and overwriting those args via args_.SetInt with the appended values. Then I run it on the same inputs and expect the output to differ from `want`.

This only discriminates when the prepended padding is nonzero. With both components zero, the faulty and correct ops are identical, so I skip with continue when before.h and before.w are both 0. The check needs direct access to args_ on GPUOperation from the test, which I still need to confirm is reachable. I assert that Run returns exactly one output before comparing, so that a malformed run fails clearly rather than indexing out of range.